The shipped-data well-formedness test has two expectations that run only under a condition, and the compiler warns about an ambiguous else there. The test should build cleanly without those warnings and still check exactly what it checks now.

In EntriesAreWellFormedAndUnique, two expectations sit directly under an if with no braces. One checks that an OID under 1.3.6.1.4.1. begins with k_enterprise plus a dot, failing with "foreign enterprise arc". The other checks that an entry with port_class 8 has write_type 0, failing with "interval counters are read-only". GoogleTest's EXPECT_EQ expands into its own if/else, so an unbraced outer if probably draws a dangling-else warning from GCC and Clang. If warnings are treated as errors, that would break the test build.

I'll put braces around both bodies. I considered rewriting each as EXPECT_TRUE(!cond || ...), but that loses EXPECT_EQ's printout of the two compared values. Silencing the warning for the file would hide real cases elsewhere. Braces change nothing about when the checks run or what they report. I should look through the rest of the file for other unbraced conditional expectations. The existing test already pins the behaviour; what I need to confirm is that it compiles without the warning and still passes against the shipped catalogue.